The chart state has radian fields with inconsistent names: Ramc, Obliquity and LatitudeRadians. The true node uses a -100 magic value to mean "not yet set". Rename the radian fields to a single convention. Make an unset true node explicit so it cannot be mistaken for a real longitude. Update the doc comments to match.

Right now ComputeBodies reads chart.Obliquity. PlaceSunAndMoon only writes TrueNode when it still equals a private TrueNodeNotSet constant of -100. Its header comment documents "the -100 sentinel". That sentinel is fragile: anything that reads TrueNode before a cast, or forgets to reset it, gets -100 as if it were a longitude. Making TrueNode optional fixes that. The guard becomes a has-value check, and the sentinel constant goes away. Readers then have to deal with the empty case, which the tests do with has_value, dereference and value_or.

Along the same lines I'm renaming the radian fields to RamcRad, ObliquityRad and LatitudeRad. The degree twins keep names like RamcDegrees. The time-and-angles computation, the house, horizon and body comments, and SunAltitude in the tests all follow the new names. Any other reader of TrueNode probably needs a look too. The tests should pin that the true node is set after a cast and differs from MeanNode. They should also check that it shifts with the sidereal offset.